The line pacer always parses its stream as Telnet, so IAC sequences count as commands that take no line time. That is wrong for raw, non-Telnet connections. There, every byte, including 0xFF, is data and should cost one byte-time on the simulated line. Telnet should stay the default.

Right now LinePacer::Release and AllDone both step through the held bytes with TelnetUnit. That function reports whether each unit is data, and only data units move the crossing clock forward and add to data_bytes. On a plain byte stream, IAC followed by NOP gets treated as a zero-time command. So the pacer releases it at once and undercounts the line time. The cause is that the stream kind is fixed as Telnet. I don't want a separate pacer class, and I don't want a flag checked at each call site. Instead I'll make the stream kind a constructor argument that defaults to Telnet, so existing callers keep their behaviour. Both loops will then go through one private Unit helper. In plain mode it returns a one-byte data unit, or nothing when the span is empty.

The test should build a plain-mode pacer and feed it IAC, NOP, IAC. With all three bytes held at t0, nothing is released and AllDone is t0 plus three byte-times. At that time all three are released and data_bytes is 3. A trailing lone IAC would be an incomplete sequence in Telnet mode. Putting one at the end checks that plain mode never waits for more bytes.